Command 2109 on a picture pane should make the active picture pane select all of its picture. That work belongs to the tools directory, which owns tool and palette state, so the pane should hand the command on rather than doing it itself. Three behaviours also lack tests: the command selects the whole pane and still gives its one "Not implemented." warning; the pencil's press only warns and paints nothing; and the zoom opening and closing animations leave the screen exactly as they found it. All three should be pinned down so later work cannot change them unnoticed.

Today `CPixPane::DoCommand` handles `kUpdatePaintPane` inline. It looks up `Active()`, calls `SelectAll(false)` on that pane, then calls `NotImplemented(0)`. It does this whatever the tool state is. The handling works, but it sits in the pane even though the command is about the paint tools. I want the pane to pass the command to `CToolsDir::Get()` and let the tools directory do the select-all and the warning. Its behaviour stays the same: the active pane, not necessarily the one that got the command, selects all and one warning is raised.

I could leave the case in the pane and only add tests. But a method on `CToolsDir` gives the command one clear owner, and the header can say what 2109 means. The cost is that `CToolsDir.cpp` now includes the pix pane header and calls `CPixPane::Active()` and `CPixPane::NotImplemented` from outside the class. I still need to check that both are static and reachable from there. One change in behaviour: when no tools directory exists, the command now does nothing at all. Before, it still selected and warned. I am fine with that, but the test has to create the tools first. Making a `PaintTools` probably sets up what `CToolsDir::Get()` returns.

For the test of 2109 I record the warning count first, script a single OK, and send the command. Then I check two things: the selection area's bounds equal the pane's bounds, and exactly one new "Not implemented." alert appears. For the pencil, no real tool is built with `kPencil`, so the fixture needs a small `CPenTool` subclass carrying that number with a one-pixel pen. A one-point stroke should give at least two warnings, one when the task is made and one per step. I use "at least" because the exact number of steps is not something I want to fix. The picture must stay blank.

For the animation, `AnimateZoomRects` inverts each rectangle twice. I draw a blot so the screen is not uniform, then run an opening and a closing animation through a `ViewPort` on the page's device. The rectangles for the closing run are equal and lie inside the pane. What is shown afterwards must equal what was shown before. Ending the port's scope before the comparison makes sure its drawing is finished.